The virtual clock in the test harness gives a fixed local time. LocalTime returns whatever SetLocalTime last stored, however far the virtual time has advanced. A simulated run therefore can never cross midnight or a month or year boundary, so date-dependent behaviour in long runs goes untested. Tests need a way to have the local time advance with the virtual clock from a chosen starting point.

Today LocalTime copies localTime_ under the mutex and returns localTimeAvailable_, and SetLocalTime only overwrites both fields. Nothing ties the local time to nowMs_, so Advance and AdvanceTo never move it. I want a second way to set it, RunLocalTimeFrom. It records the virtual time at which the time was given, and LocalTime adds the whole seconds elapsed since then. I keep that instant as an optional uint64_t, so "not running" is its own state and SetLocalTime resets it, returning to today's fixed behaviour for every existing caller. RunLocalTimeFrom also marks the time as available.

For the arithmetic I avoid mktime, because it would apply the host's time zone and DST to a tm that here has no zone at all. I count purely on the calendar with std::chrono instead: year_month_day to sys_days, add the hours, minutes, seconds and elapsed seconds, then split back into a date and an hh_mm_ss. Rebuilding the result through CalendarTime refills the weekday and day of the year, which a plain field addition would leave stale. Milliseconds are truncated by the integer division by 1000. A test should start shortly before midnight on the last day of a month or year, advance past it, and check the date, time, weekday and yday. It should also check that SetLocalTime freezes the time again.